The gain and value ramps sit under the processor directory. Yet they are general building blocks that the convolver code and the benchmarks also include. The embedded resources sit under the editor directory, though the processor loads the horn and handle recordings from them. Each header should live where its role says it belongs, so that includes describe real dependencies and the processor does not reach into editor code. The formatting in the touched files should also follow the project's current brace and operator style.

This header pulls in GainRamp from the processor directory. It uses it for the four wet and dry fade ramps, next to AtomicRandom and GlobalSettings. The same ramp header is included by DSP-side headers that also use Convolver and StateVariableFilter, and by a ramp benchmark. So a low-level utility is filed under the component that happens to use it most. I'm moving GainRamp, and LinearRamp with it, to a base location. Every include then has to follow: this header, the GainRamp source itself, the convolver-related headers and the benchmark. Other includers probably exist, so I'll search the whole tree for the old paths rather than trust the ones I know.

I'm not adding forwarding headers at the old paths. Those would leave the same misleading dependency in place. A clean rename fails loudly at compile time on any include I missed, which I prefer. The processor source including the embedded resources from the editor directory is the same kind of problem. I'll give those resources their own home and point the processor at it. The build scripts and resource-generation rules likely need updating too, and I still need to check them.

While I'm in these files, I'll apply the formatter's style: no spaces inside brace initialisers, no space after the logical not, and binary operators at line ends when wrapping. None of this changes behaviour. The default member initialisers stay as they are: the 1/441 step, the start values, and false and zero for the atomics. A full build plus the existing processor and ramp tests should confirm nothing moved semantically. No new test is needed beyond that.